The installer and the uninstaller each read the values stored in the product's uninstall entry by their own hand-written registry queries. The installer reads the recorded program path and created-folder count inline when reinstalling, while the uninstaller has private helpers for the same values. The two sides can quietly drift apart on what counts as a valid stored value (type, size, terminator). I want both to read a recorded text or number value by one set of rules, so that a reinstall and a later removal agree on what the record says.

Today `CreatedFoldersToRecord` queries `ProgramPathValue` directly. It passes `sizeof recorded - 1` as the size, requires `REG_SZ`, and terminates the text itself. Only if the path matches `ProgramPath` case-insensitively does it query `CreatedFoldersValue`, requiring `REG_DWORD`, and keep the earlier count if it exceeds the current one. The uninstaller's `ReadText` and `ReadCount` do the same job with slightly different rules. `ReadCount` also rejects a value whose length isn't exactly `sizeof count`, and the installer's inline query never checks that. Two copies of that logic is where the rules disagree.

I'll move the reading into a shared system header next to `record_contents.h`, with a text reader and a number reader that both sides call. The uninstaller can then drop its private helpers. I considered keeping the installer's inline queries and just adding the length check, but that still leaves two copies to keep in step. The uninstaller's helpers already carry the stricter rules, so they're the natural basis.

With the shared readers, `CreatedFoldersToRecord` becomes short. If the text can't be read or the path differs, it returns `created`. Otherwise it takes the larger of the recorded number and `created`. A missing or wrongly typed number reads as 0, which probably matches what `ReadCount` returned. Then `created` wins, as before. The buffer is `ProgramPathSize` bytes here, while the uninstaller uses one byte more so that an overlong value fails its checks. The installer only compares for equality, so a too-long stored path simply fails to match and `created` is kept. While I'm in the file, the long calls that `JoinPath` and `RegCreateKeyExA` are wrapped across lines for will be reflowed to the wider line length the other files now use.

A test should pin down that reinstalling into the same folder keeps a larger created-folder count from the earlier record. It should also check that a different recorded path, or a count stored with the wrong type, falls back to the current count. The existing uninstall scenarios should keep passing unchanged against the shared readers.